The reply pipe writer always sends its six-byte answers to the fixed reply pipe path. Tests cannot see what the daemon would tell the web UI unless they use that real system path. The writer also logs failures straight to syslog, unlike the rest of the daemon, which is moving to a shared logging call. Tests need a way to read the replies from a pipe of their own choosing, with the fixed path kept as the default. Failure messages should go through the daemon's common logging.

Today write_reply_outcome and write_reply_passkey both pass reply_pipe_path directly to write_reply_message. That builds the destination into the code. A test that wants to check the paired or failed bytes, or a six-digit passkey, would have to open the system FIFO itself. The new request-intake code answers refusals at once with write_reply_outcome(false), and that is exactly the behaviour worth testing. The destination needs to be configurable without changing the callers' signatures.

I'll keep a file-local pointer, initialised to reply_pipe_path, and add a small setter, use_reply_pipe, declared in the header with a comment that it is meant for tests. Both writers then read that pointer. I prefer this to adding a path parameter to write_reply_outcome and write_reply_passkey, because many call sites would then need the path for no production reason. write_reply_message already takes an explicit path, so it stays as it is. The pointer is only stored, not copied, so the caller has to keep the string alive. Test paths are usually literals or long-lived buffers, which covers that, but the header should probably say so.

At the same time I'm switching both error reports, the failed open and the failed or short write, from syslog to log_message from common/log.h, and dropping the syslog.h include. This matches lifecycle, trust_on_paired and request_intake. The LOG_ERR level and the message text stay the same, so I need to check that common/log.h provides the LOG_ERR constant. A test should point the writer at a temporary FIFO, read it, and confirm that an outcome yields six copies of the paired or failed byte and that a passkey yields its zero-padded six-digit text.